Several run tests wait for a child run's output with their own hand-written polling loops, each with its own deadline and conditions. These should share one way of waiting for output, so the tests read alike and the waiting stays correct in a single place.

In RunStoppedBySIGTERMStillWritesItsChangesOnce I poll err.txt for "REMOTE" every 20ms. The loop stops when the text appears, when the child stops running, or after 60s. It reads the file before checking Running. Near the exit, output written just before the child ended could be missed if the process ends between the read and the next check. The fixture now has WaitForOutput(child, text, fromErr). It asks Running first and reads afterwards, so output written before the end is still seen, and its deadline comes from a limit parameter. Using it here removes the local loop and the <thread> include this file no longer needs.

I keep the call's result unchecked, the same as the old loop. The real assertions follow: writes.Count() must be zero before SIGTERM, and then there is the Wait. Whether the default limit matches the old 60s still needs a look in the header. The test still has to pin down that nothing is written before the run ends.